Double-clicking a date cell in the grid does not let me edit the shown date as text. The date box only takes typed dates as a fresh string and steps parts with Up and Down. I want a double-click to put the caret at the clicked spot in the shown date. From there I want to delete or insert digits and dashes and move with the arrow keys. The edited text should be checked as a whole date when the entry ends, exactly as a typed date is.

Today DateEdit keeps only m_typed, the digits and dashes typed since typing began. isTyping() is simply whether that string is non-empty, and finishTyping() judges it through readTyped when typing ends. Nothing lets the grid start from the date already shown and edit it at a caret. A double-click's caret placement in CellEditor::editInText just moves the line edit's cursor. I could hand the keys to the QLineEdit as a plain text box, but QDateEdit's section handling would fight it. Instead I add an m_inText flag. In that mode m_typed starts as the shown text, and editInText(QKeyEvent*) handles keys itself. Backspace and Delete remove a character, and Left, Right, Home and End move the caret. Printable digits and dashes are inserted, other printable characters beep, and anything else returns false so it ends the editing.

isTyping() must also be true while m_inText is set, because backspacing everything away leaves m_typed empty. finishTyping() then has to handle two cases: readTyped may return nothing for a broken text, and an emptied text should just keep the old date. cancelTyping and pasteDate clear the flag. A public commitTyping() lets the grid commit before it moves on. Tests should cover a mid-text edit, a selection being replaced, a refused text, an empty text and Escape.